When a saved game is loaded in a new process, the background music that was playing at the save point and the message window that was on screen should both come back. Scripts that check music_stat() and console_is_on() right after a load should see the music playing and the window shown, just as they were when the save was made. The save file should record the music by name in its sound block, and the window's backlog data should come from the save file. This matters because resuming a game should feel like it never stopped.

Loading a save in a fresh process today is covered by end-to-end tests that check control flow and variables. Nothing checks audio or the message window across a load. I need a scenario where a game turns the console on, starts a looping BGM, waits, sets a save point, and saves. A second run of the same game loads slot 1 and must report, through music_stat() and console_is_on(), the same state the first run reported. The script writes both values to out/run1.txt or out/run2.txt, so the two runs can be compared directly.

The restore work has to happen in the save and load code, probably in the sound and window subsystems' serialization. The music entry in the sound block needs the file name so the load can reopen and restart the stream. The window's state has to be restored from the block the save holds, not rebuilt from defaults. I would rather restore from recorded state than have the script replay music() after load(). That keeps saves independent of script structure and matches how a save point already captures everything else. I still need to check how the snapshot and save-point paths feed these blocks.

For the test I generate a WAV inline rather than ship a binary fixture. It is 16-bit mono PCM at 44100 Hz, 441000 samples, which is ten seconds of a quiet square tone. The music is looped, so music_stat() is reliably 1 whenever the script asks, even on a slow machine. The wait(200) gives playback time to actually start before the save point.

The test should pin down four things. The first run exits cleanly and writes "1\n1\n". The save file decodes through decode_save. The sound block carries "bgm.wav" at offset 556, which fixes the on-disk layout. The second run also writes "1\n1\n". That byte offset is brittle, but deliberately so: it catches accidental changes to the save format.